The game window and the drawing surface carry public methods that only the tests use: whether the window is shown or on the screen, minimising it, how many frames were presented, how many pixels were sent, and reading a surface pixel as 565 or as RGB. They widen the interface the game codes against and invite production use of hooks meant for checking. These probes should leave the classes, while the display and window tests go on checking exactly what they check now: frames presented, pixels sent, shown state, minimise-then-restore and pixel colours.

Today GameWindow declares isShown, onScreen, minimise, framesPresented and pixelsSent among its public members, next to show, hide, restore and the focus queries. The tests here call them as members: window.minimise() to check that a minimised window loses the display, window.isShown() around close requests and hide, framesPresented() to count what Flip and sdl::present put on screen, and pixelsSent() to confirm that a partial present sends less than half of what whole presents send. Surfaces are read through back->pixelRGB and pixel565 members in the same way.

The header's own comments show what these are for: counting presents and pixels exists to check that unchanged frames are not presented again. Nothing in the game needs those numbers, so they belong with the test support, not the class. The test support already reaches into the window through impl() for simulateSize, presentWhole, shownPixels and pixelsCompared, so the natural home is more free functions of that kind: framesPresented and pixelsSent read the Impl counters, isShown checks that an SDL window exists and Impl's shown flag, onScreen asks SDL for SDL_WINDOW_SHOWN, and minimise calls SDL_MinimizeWindow, forgets what was shown and marks the Impl minimised. I prefer this to making a test fixture a friend or keeping the members behind a comment; it matches the pattern already there and keeps the class free of test vocabulary. restore stays a member, since the pause loop brings the game back with it; its comment needs rewording once minimise is gone.

For surfaces, pixel565 and pixelRGB become free functions over a const DirectDrawSurface7. Reading goes through sdl::pixelsUntold with a const_cast; that is acceptable only because the read never writes, and it matters here because AFrameDrawnAgainAsItStandsWritesNothing compares sdl::pixelsWritten before and after, so a test read must not count as a write. Coordinates outside the surface should raise a Subscript error rather than read stray memory. pixelRGB widens each channel by repeating its high bits, so 0xFFFF still reads back as 0xFFFFFF and the white-survives-sixteen-bits surface check keeps holding.

Edge cases: minimise on a window with no SDL window should do nothing rather than crash, and isShown and onScreen should report false when the window has been destroyed. framesPresented must keep its meaning exactly, since FlipPresentsWhatTheDrawingChanged counts first, first + 1, first + 2 and first + 3 across redraws, RestoreAllSurfaces and an exposed event.

Beyond this file, every other test that used the members has to switch to the free calls — the first-picture test with framesPresented(*window) and onScreen(*window), and the surface tests with pixelRGB(*s, x, y) — and the helpers need declarations where the tests can see them. I still need to check whether any production path called window.minimise(), since the old comment said the pause loop puts the game out of the way that way; if so, that caller needs another route before the member goes. The pixel members on the surface class probably go as well, and their callers need the same check.

The tests themselves should not change in what they assert: losing focus and minimising still makes TestCooperativeLevel non-zero until restore, a refused close keeps the window shown and an allowed one hides it, the second game presents at least two frames, the partial present matches the whole one pixel for pixel while sending under half as many, and drawing the same picture presents and writes nothing new. If all of those pass unchanged through the free functions, the move has kept behaviour.